Several source files each define their own file-local helper with the same name for fetching the current discipline event. The same goes for the state registration objects and a voice-volume helper. When these files are compiled together as one unit, the identical names probably collide. The code should build that way with no change in behaviour.

In this file, `CurrentEvent()` is a one-line wrapper around `EventLogic::Instance()->GetCurrentEvent()`. `SoundOfCurrentEvent`, `IsCurrentDiscipline` and `IsCurrentCompetition` use it. The freestyle state, the skiing state and the freestyle character controller each define an identical wrapper of their own. Internal linkage keeps these apart in separate translation units, but merged into one they probably clash as redefinitions. The same problem hits the `stateRegister` objects and the generic `SetVolume` helper.

I could move one `CurrentEvent()` into a shared header. But the wrapper adds almost nothing, and a shared copy would give these files a new common dependency. So I call `EventLogic::Instance()->GetCurrentEvent()` directly at every call site. For the other clashes I give the registrations and the volume helper distinct names. In this file every caller keeps its nullptr check, so a missing event still returns nullptr or false as before. A check should confirm that the files build together. It should also pin down that behaviour with and without a current event is unchanged.